Model files whose names start with a dash cannot be passed on the command line today: they are always treated as options. Users want the usual "--" convention, where everything after it is taken as a file name. Then such files can be rendered like any other.

Right now the CommandLine constructor treats any argument of two or more characters that begins with '-' as an option. So a file named "-quad.obj" goes on to the valued/flags lookup and is probably refused as unknown. I'll track whether options have ended. The first bare "--" sets that state and is consumed without becoming a positional. Everything after it goes to positionals unchanged, including a second "--" and a lone "-". I'm not adding escaping or a prefix check, because "--" is the convention users already know from other tools. It only needs one boolean in the existing loop.

Separately, RenderCommand parses the --hover, --click, --drag and --pick values only after the host loads. I'll validate them into a list up front. That way the "--hover" error in the test still fires even with a nonexistent --plugin path. The argument tests should render "-quad.obj" after "--" and expect exit code 0.